The root tablebase probe prints its own UCI "info score ... pv" line whenever it finds a move. The prober should only return its verdict, with no output. The search can then report the tablebase result like any other result, in one place and one format. Tests should be able to check the score without capturing stdout.

Right now syzygyProbeDTZ builds and sends a complete info line through sendLine. That line has the cp score, a wdl suffix, fake depth/seldepth 127, nodes 1, tbhits 1, time 1 and the pv move, and it is sent before the packed move is returned. So the prober also decides how root results are reported, which is the search's job. The tests have to capture stdout and check string prefixes just to learn the score. I'll add an optional trailing int* score, defaulting to nullptr, and write the verdict into it only when a move is returned. Existing callers keep compiling. The prober stops including search.h and pulls TBWINSCORE from score.h instead. Reporting moves to the search's report code, which still needs a look so it emits an equivalent line.

Edge cases: with a null pointer nothing is written. A zero return leaves *score untouched. With excluded moves, the score belongs to the chosen move. Tests should check that stdout stays empty and pin the score: 31861 for the KQ win, 0 past the fifty-move limit, a loss between -TBWINSCORE and -TBWINSCORE+100, and 0 for the draw.